Month-end printing of the period reports goes through the window's shared report forms, and it lays out every page in memory before it writes the PDF. Several reports cannot be printed side by side, and a large factory's month does not fit in memory. Each batch print should use a layout of its own and write pages as it reads rows, and its output should match the window's PDF text for text.

Today, report(Kind) hands back the window's global forms (Form16, Form17, Form20, Form21) through ensure. prepare closes the query, binds the dates and the product kind, opens it, sets the title and lays out every page. The batch command then saves the prepared document and releases the pages. Two threads printing at once would share one form and one query. A whole month of detailed rows also ends up held in memory. So I am adding newForm(Kind), which gives the caller a fresh form it owns, plus a report(Kind, ReportForm*) overload. The old report(Kind) stays for the window and now goes through the new overload. I am also splitting prepare into layers: bind sets the dates, filter and title without opening the query, open also opens it, and prepare also lays out the pages. That lets the batch path call bind and leave the reading to ReportForm::writePdf, which probably streams rows in blocks.

describe now holds only the date-parameter count and the title prefix for each kind. The batch output lines also need one atomic write each, so lines from parallel threads do not interleave. The tests should check two things. First, the streamed PDF's text must equal the window's plain PDF for every kind, and it must include the period in the title. Second, reading rows in blocks of any size must lay out the same pages as reading them whole.